Nothing checks what the key-value set display does when the log's folder is moved away partway through a dump. The rest of the output should go to standard output, the moved log should keep everything written before, and the display must not recreate the log's folder. Otherwise part of a dump could be lost or land somewhere unexpected.

The display seems to reopen the log for each stretch of a dump. The `watch_.beforeOpen` hook counts those opens, so a fixture test can act between two of them. Sibling tests already cover two other cases: the log renamed mid-dump, where the rest goes to the renamed log, and the folder missing from the start, where everything goes to standard output. The case where the folder vanishes mid-dump is not pinned down. I still need to check whether the reopen path could create a missing directory. If it does, that path has to change so that a failed open falls back to standard output.

I'll add a test. It first records a whole display as the reference, with addresses masked, then deletes `kLogPath`. It then moves "Logs" to "Moved" just before the third open, which is probably the reopen after an inner set is shown, while capturing stdout. The moved file followed by the captured output must equal the reference. The captured part must begin with "   end of KVS****", and "Logs" must not exist afterwards. This also relies on the earlier stretch being flushed into the file before it moves.